The list keyboard tests are weaker than they look. The scripted test walks one fixed key sequence. The randomized one only checks that the selection stays in range and on screen. It would still pass if Up moved down, if PageDown jumped to the end, or if the select action fired when nothing changed. I want the random test to check each navigation key against the exact row it should land on, and to check that the select action runs only when the selection moves. The letter-jump and Return-activates checks should stay, and the suite should not get longer overall.

Today there are two keyboard tests for the list. KeysMoveTheSelectionAndKeepItInView builds 40 rows and walks Down, End, PageUp, Home, Up, a letter and Return. It checks a few exact positions and a count of five selects. RandomKeysKeepTheSelectionInRangeAndShown feeds random Up/Down/Home/End/PageUp/PageDown keys into lists of random length, below 60. After each key it asserts only that the selection is in range, that it lies between the top row and top plus visible(), and that the top row is not past n minus visible(). A wrong-direction step or a wrong page size would get through, and so would a spurious select callback.

My plan is to merge the two into one random test that keeps a model. A variable `want` starts at -1 after rows(n). For each key I compute the target. Up goes to want-1, Down to want+1, Home to 0, End to n-1. PageUp goes to want-page and PageDown to want+page, where page is visible(), read before the key is sent. From no selection, Up and PageUp go to 0, and PageDown goes to page-1, so the first page's last row. Down from -1 already gives 0. I clamp the target into the range 0 to n-1 and assert the selection equals it. The failure message names the key index, the previous value and n, so a failure from a random seed can be read. I snapshot `selects` before each key and assert it grows by exactly one when the model value changed and by zero otherwise. That covers the old "Up at the top changed nothing" check for every case, not just one. The existing view checks stay.

A model is better than a longer scripted test because the seeded generator already reaches the awkward cases. It covers empty lists, where the selection must stay -1. It covers lists shorter than a page and pages that overshoot either end. A script would have to list all of those by hand. The fixture's key() helper replaces the bare input().key() plus drain(), which also lets me drop the unused KeyCode alias. I include <algorithm> for std::clamp.

The parts a random key set can't reach, the letter jump and Return activation, move to the tail of the test. It builds 40 rows, presses Home, types 'r', and expects row 1 and no activation yet. Then Return should give exactly one activation. One open question is whether rows() resets `want` semantics in the widget, meaning it clears the selection to -1. The n == 0 branch and the first step rely on that, so I need to confirm rows() really leaves no selection.

What the test must pin down is the exact next selection per key from every state, including no selection, together with one select notification per real change and none otherwise. The in-view invariants should hold throughout.